The C++ mirror of the LabWindows/CVI panel resources has fallen behind the edited .uir files. The main panel now has a link-status indicator. The settings panel and the debug panel each have an "unstored" indicator and a store button. The debug panel also has a test-stop control. The code cannot refer to any of these until they are listed with IDs that match the .uir, which is needed so they can be wired up.

This header describes each panel's controls through X-macro lists. Each entry pairs a name with its numeric control ID. Today the main panel's list ends at TIMER_CMPW with 46. The settings panel and the debug panel each list only TAB with 2. The .uir files have since gained new controls, so code that expands these macros cannot reach them. I am extending the existing lists rather than hand-writing constants, because every consumer of the macros picks up new entries automatically. The main panel gets LINK_STATUS as 47. The settings panel gets UNSTORED 3 and STORE 4. The debug panel gets TEST_STOP 3, UNSTORED 4 and STORE 5.

The continuation backslash on the old last line is easy to forget. The IDs must match what CVI assigned in the .uir, not just follow each other in sequence, so I still need to check them against the resource file. UNSTORED and STORE appear in two panels. That is probably fine if the macro scopes names by panel through C, but I should confirm there is no collision. The callbacks and the indicator logic that use these controls live elsewhere and still need a look. A test should confirm that each expanded ID resolves and addresses the intended control.